The fuzz seed generator writes only two seeds today: a project file and a block definition file. The station text import is now parsed by its own code, so it needs a seed too, one that covers every kind of line the importer accepts. The generator should take a third folder and write a station import text there. The project it writes is built inline in main, and that build should be shared with other fuzz code rather than copied. This matters because without a seed the station import gets no useful coverage.

Right now main in the seed generator builds a TProject by hand, field by field. It makes a revision and a wall with an SRW unit of height 0.2, plus a wall reinforcement, two stations at origins 0 and 5, a marker whose note holds a newline, and a panel with three courses and a layer on course 2. It saves this through TKeltoXML to seed.klt in argv[1]. It then writes a base64 block definition file to argv[2]. It checks for argc < 3 and prints a two-folder usage line.

The station import is gaining tests for limits and fill behaviour, and it deserves a fuzz target with its own corpus. A station target would probably also want the same seed project as the wall to import into. That is the reason the inline build should move out. I'll put it behind a fuzz::SeedProject() function in a fuzz_seed_project header, returning a std::unique_ptr<TProject>. Then the seed tool and any harness get an identical project. Keeping the build in main and copying it into a harness would let the two drift apart.

With the build moved, the long run of domain/project includes leaves this file. Only the standard headers, the catalogue headers, kelto_xml and the new header stay. SaveProject now takes *prj. The block definition part stays as it is.

For the station text, I want one small file that reaches every parser branch the importer accepts. It needs a full line with top, bottom and crest/toe fields, and it ends in CRLF. It needs a "TBD" top, quoted fields including an empty '' value, and a line with both elevations empty. It needs a TBD bottom followed by empty crest fields and a toe, a blank line, and a marker with a double-quoted name that holds a comma. It also needs a tab-separated line and a plain three-field line. Mixing \r\n and \n in the one file exercises line splitting. The file is written binary so the CR survives on Windows.

The usage check becomes argc < 4, and the message names the station folder. Whatever build rule or script runs fuzz_seeds has to pass the third argument. It still needs a look to make sure the station fuzz target's corpus directory matches.

As a check, the station seed should parse without failure when fed to StationImport::Parse, given the wall-limit checks now in the importer and table. The file is tiny, so it sits far below kMaxWallStations and kMaxWallMarkers. The seed project should also round-trip through SaveProject and the reader exactly as before. The harness can't quietly depend on a project the generator no longer makes.